Two reader-model source files each define their own copy of the same small helper in an anonymous namespace. The helper extracts a single bit from a configuration-image byte. One copy sits in the base CReaderModel code and the other in CStandardReader. The duplication invites drift, and every future reader model would probably add yet another copy. I want one shared bit-extraction routine that both the base model and derived readers use when decoding image bytes. Every field decoded today must produce exactly the same values as before.

The CStandardReader file has a file-local `Bit(std::uint8_t byte, int bit)` that returns `(byte >> bit) & 1`. The CReaderModel file has an identical local `Bit`. Each is used inside the `Apply*Image` methods to pull flags out of `b[0]`: controlCharacterEmulation, fifoMode, sleepEnabled, triggerType and standby here, and inkSpread, capsLock, readPerCycle and others in the base. Both copies are hidden in their own translation units, so a derived class cannot reuse the base's copy and has to redeclare it.

I'm replacing both copies with a single `ImageBit` reachable from both files, probably declared alongside the reader-model declarations, since CStandardReader derives from CReaderModel. I'll drop the anonymous namespace and the now-unneeded local definition in this file. I'm choosing a new, more specific name over promoting `Bit` as is, because a bare `Bit` in a shared header is likely to collide or be unclear. Its semantics must stay exactly the same, a shift then mask to 0 or 1. The inverted use `1 - ImageBit(b[0], 4)` for overflowControl depends on that 0/1 result. Multi-bit fields such as `b[0] & 7` and `(b[0] >> 2) & 0x07` stay as explicit masks.

I still need to check that the declaration is visible in both files, and whether any other reader subclass defines its own `Bit` that should switch over too. A test should apply known image bytes, with each relevant bit set and cleared, through `ApplyWedgeImage`, `ApplyCodeIdentifierImage`, `ApplyReadingImage` and `ApplyNationalityImage`. It should then assert that the loaded values match what the old helper produced, including bit 7 of a high byte.